Reference-number detection only recognises a citation when a single number sits alone in brackets, as in "[4]". Numbers inside multi-work citations such as "[18, 5]" or "[3; 7-9]" are missed and handled as ordinary numbers. They should be recognised as references too.

Right now is_reference_number accepts a number only when the character directly before it is '[' and the character directly after it is ']'. Any number inside a bracket that holds more than one work fails that test. In "[18, 5]", the 18 has a comma after it and the 5 has a space before it. So citation lists slip through as ordinary numbers. I plan to scan outward from the number in both directions. The scan passes over citation filler (digits, spaces, commas, semicolons, hyphens) and then requires '[' on the left and ']' on the right.

I considered matching any '[' ... ']' pair, but that would swallow arbitrary bracketed prose. Limiting the allowed characters keeps this to citation-shaped text. I also cap each direction at kLongestCitation, 40 characters, so a long digit-and-punctuation run is not taken for a citation. Both scans must also respect the string's start and end. The header comment needs the "[18, 5]" example added.

Tests should cover these cases:
- "[4]" still works.
- Both numbers in "[18, 5]" are recognised.
- "[3; 7-9]" is recognised.
- Bracketed text containing letters is rejected.
- A missing closing bracket is rejected.
- Over-long runs are rejected.